The "can this folder actually be read" check exists twice. The USB device manager and the main window's content view each carry their own opendir/readdir loop. Both record the error the same way, so any fix to one can silently miss the other. I want one shared implementation in the platform volume helpers that both callers use. Behaviour must not change: the device manager still reports "path: reason" and the authorization flow still gets the bare reason. Separately, updating a device's accessibility should look the device up the same way other callers do, not through a private copy of that loop.

Today `listFolder` in the device manager opens the directory, reads every entry with errno cleared, closes it, and on failure writes "path: reason" built from `errorText(errno)`. `listingError` in the content view does the same reading but returns only the reason. The logic is identical, including reading errno before `closedir` so close cannot clobber it. Both files include `<dirent.h>` just for this. The platform volumes module already holds filesystem probes such as `fileSystemSizes`, so a function that returns the reason, or nothing when the folder reads cleanly, belongs there. I'll declare it in the volumes header and move the `<dirent.h>` include into that source file.

I keep `listFolder` as a thin wrapper rather than changing its callers. It still fills `*error` with the path, a colon and a space, then the reason, which matches the old `arg` output. The content view calls the shared function directly, because it already wanted the bare reason. The edge cases stay as they are: an `opendir` failure such as a permission error on another user's FUSE mount or a vanished folder, and a `readdir` failure partway through such as EIO.

In `updateDeviceAccessibility` the manager locks `m_deviceListLock` and scans `m_connectedDevices` by hand. I'll call `device(deviceID)` instead. It probably takes the same lock, but I still need to confirm that and check that it returns a copy. Tests should pin that a missing folder produces "path: reason" and a readable one produces no error. An unknown device ID should still log the error and return `std::nullopt`.